When CryptoProvider::Load fails partway, for example because loading the provider fails after it has been registered, a later call to Load in the same library context fails at registration and logs "Failed to register CryptoProvider". Load should be retryable, so a transient failure does not permanently disable the provider for the process. A release at exit should still allow a clean start in a fresh context.

Today Load makes sure the library context exists, then calls OSSL_PROVIDER_add_builtin with PROVIDER_NAME and Init on sm_upLibCtx, and then OSSL_PROVIDER_load. If the load step returns null, sm_upLibCtx is probably left alive while the builtin name stays registered in it. The retry then runs add_builtin again in the same context, and a context accepts only one registration of a given name, so that call fails and we return CTRANSPORT_ERROR_UNEXPECTED before we ever reach the load again. Re-creating the context on every failure would also work around this, but it discards any other state the context holds. Checking whether the name is already registered would need OpenSSL internals. So I keep a file-scope flag that records whether registration has happened. It is guarded by sm_mutex, the same mutex that serializes Load and ReleaseAtExit, and it is set only after add_builtin reports success.

The flag has to follow the context's lifetime. ReleaseAtExit resets sm_upLibCtx, so it must clear the flag too. Otherwise a later Load would create a new context and skip registration, and the load would fail. One test should force a load failure, then retry and check that the retry gets past registration. A second test should release, load again, and confirm that the provider registers and loads in the new context.